The number-formatting and number-reading tests repeat the same call on line after line, with one EXPECT_EQ for each value. This makes them hard to scan, and the intent of each group (one precision, or one reading rule) gets lost in the repetition. The general-form formatting cases also sit in a test of their own, apart from the other precision checks. I'd like these tests made compact and table-like, so that each precision or input set reads as one row of inputs against one row of expected texts. Every case that is checked today must still be checked, and a failure must still make clear which input went wrong.

At present FixedDecimalsDropTrailingZeros calls formatNumber once per value. It covers five values at precision 4, two at precision 0, one at precision 2, and then the buffer-size checks through formatNumberInto. A separate GeneralForm test makes five more calls with kGeneralPrecision. StringContentsAndTruncation makes twelve separate leadingDecimalValue calls, covering ordinary text, empty text, a stray sign, a dangling exponent, overflow to ±infinity, underflow to zero, and two 400-digit inputs. Nothing is wrong in behaviour. The problem is readability: related cases are spread out, and the general form sits apart from the other precisions.

I plan to add a small helper in the anonymous namespace that takes an initializer_list of floats and a precision and returns the vector of formatted strings. Then each precision becomes a single EXPECT_EQ comparing two vectors, and a failure prints both vectors so the bad element is easy to find. I'll fold the general-form cases into the same test as one more row at kGeneralPrecision and drop the separate GeneralForm test. Precision 2 has only one value, 0.126f, so I'll leave it as a direct call. The formatNumberInto buffer check and the size check at precision 1000 are a different kind of assertion, and they stay as they are.

Other test files are being tightened the same way, with a member-pointer helper for classifyField and a lambda for keyword lookups, so a plain helper function fits the pattern. I could write the helper as a lambda inside the test, but a named function is clearer and avoids repeating the loop. I'll alias std::vector<std::string> as Texts inside the test so the expected rows stay short. The braced vector literals need extra parentheses inside the macro because of their commas.

For leadingDecimalValue I'll use two parallel arrays, one of input strings and one of expected floats, and loop over them with EXPECT_EQ. That keeps a per-input message. Streaming the input text on failure is what makes a failure traceable, but the 400-digit inputs would flood the output, so I'll print only the first 20 characters with substr. substr takes the whole string when it is shorter, so the short inputs print in full. Infinity gets a local constant so the expected row stays readable. The two long inputs are built beforehand as named strings, nines and tiny, which lets them sit in the array beside the literals. The two arrays must have the same length and stay in matching order. I'll loop with std::size over the texts array and check each index carefully, since a shift would silently pair the wrong values. There are twelve entries in each.

Edge cases stay as they were. 0.00001f gives "0" at precision 4 but "1e-05" in general form. Precision 0 keeps the zeros of "100" because there is no point. Negative values, rounding of "1234.7" to "1235", and -inf from "-1e999" must all survive the move into rows. EXPECT_EQ on floats compares exactly, as before, and infinity compares equal to itself, so nothing changes there.

No production code changes. What the tests must still pin down is the same set of input-to-output pairs as before: the same values at the same precisions, and the same texts read to the same floats. I'll recount the rows against the cases they replace so that none is dropped.